In robust reweighting, every time the weights change the whole transformed data array is rebuilt, even though most weights stay the same once the fit settles. On large data this is a lot of wasted work per iteration, and the full rebuild also pushes useful data out of the cache. Only the rows whose weight actually changed should be recomputed, and the full pass should be cheaper. The results must not change. A weighted value that overflows, where the data value itself is finite, must not be reported as a value that is not a finite number.

Today `TransformRows` writes sqrt(w)·x, plus sqrt(w)·z in two-stage mode, for every observation into `work_` on every pass. When `findBad` is set, it tracks finiteness of the raw x as it goes. `Reweight` already skips `FormCovariance` when the new weights equal the previously formed ones to the bit. When even one weight differs, though, all n rows are rebuilt. I will pass the previously formed weights down as an optional `rowsOf` through `FormCovariance` and `WeightedMoments` to `TransformRows`. A row is formed again only if its weight differs bitwise. Bitwise and not `==`, because identical bits are what guarantee an identical row. Held rows are only valid for the same shape, so if `workStride_` or the size of `work_` does not match, I fall back to a full pass. In the partial path I return -1 without looking for bad values. The data has not changed since the earlier full pass, which probably already made that check; that is worth confirming.

For the full pass, I form rows a group at a time (4096 / stride rows, at least one) in a small buffer and stream them to `work_` past the cache. `work_` is far larger than the cache and is read only by the next pass. If the finite check moves onto the weighted products, an overflow such as 1e308 times sqrt(4) would look non-finite. So when a block seems bad, a separate helper rescans that block's raw x and z and reports t·k + j as before. I am renaming the allocator to `WorkArrayAllocator` to name its role; it keeps its non-clearing construct. Tests should pin down that the overflow case is not refused as non-finite, and that partial reweighting gives the same coefficients as a full rebuild.